Two setpoint problems need fixing. First, choosing a setpoint file through the "Открыть файл уставок" dialog only records the path silently. The user gets no sign that anything happened or when the file takes effect. Second, the setpoint writer's result text lands in whichever setpoint window is found first in the window list. A write started from the setpoint file editor (or the base-parameter dialog over it) can therefore report its status in the read/write window, and the reverse can happen too. Each write's result should appear in the window that asked for it.

Today chooseSetpointFile sets buildState().UstFileName when the dialog returns a non-empty path, and that is all it does. Opening the file shows nothing, so the user cannot tell the choice took hold. I want an early return on an empty path. After that, set the name and write one line to the main log through mainSink().addLogLine with LogBlack. The line should name the file with QDir::toNativeSeparators and say that firmware simulation will start from it at the next build or when debugging is switched on. That needs the QDir and platform/main_sink.h includes.

showWriteResult walks w.ListWin().items() and writes to the first SetpointWindow or SetpointFileWindow it meets, whichever comes first. With both windows open, the result can go to the wrong one. The writer itself knows where the write came from: setpointWriter().WriteUstMode is 0 for the read/write window and non-zero otherwise, meaning the file editor and the base-parameter dialog over it. So I compute fromFileEditor once and only accept the matching window type in the loop. I prefer this to tracking which window is active, because focus can move while a write is in flight, and the mode is already set by whoever started the write. If no matching window is open, the loop just finds nothing. I should still check what the rest of the function does in that case.

Tests should open both windows and check that a file-editor write updates only the editor's status panel. They should also check that a mode-0 write updates only the read/write window. A base-parameter test with a drive that refuses a value can confirm the writer's status reaches the editor behind the dialog. For the file choice, a test can check the log line and the stored UstFileName, and that cancelling changes neither.